B-tree nodes copy every page they read from the store into their own buffer, even when the page is only read. Lookups and scans therefore pay one page copy per node visited. Inserts and deletes copy, rewrite and recount every parent on the path, even when only a record count changes. Where the page cache holds a page, reads should work on the cached page directly, and a page should be copied only when it really changes. Record counts, leaf links and keys handed to callers must stay correct.

Today the tree code assumes each node's page lives in its own buffer. CreateTree, SplitNode and SplitRoot clear a node by filling its Buffer_ with zeros and then set the leaf flag. UpdateParentEntry writes an empty child's count through a const_cast on EntryAt. PatchLink stores into node.Data() on every loaded node whose address matches. GetCurrentKeyBuf returns a pointer into the leaf's entries. On the way up, FixUpFrom always calls UpdateParentEntry. That reads the child's first key, recounts it with LeafCount and rewrites the parent entry with UpdateKey, even when the only thing that changed is one record below.

The node class is getting a read-in-place mode. A node can point at the cache's page and take a copy only when it changes something. Data() and the link setters now go through a mutable path that copies first, and InPlace() reports a view. With that in place, each spot in the tree that touches a node's bytes needs a fresh look. Filling Buffer_ directly no longer clears the page a node presents, because a node may still hold a view, so I clear it through a node-level wipe that also sets the leaf flag. The const_cast write would now land in the shared cached page without marking it written, so it goes through MutableEntryAt instead.

PatchLink is subtler. The page at Addr has already been changed where it lives. A node holding an in-place view of that page sees the change already. Writing through Data() would take a needless copy and then patch it a second time. So I patch only nodes with a matching address that are not in place. GetCurrentKeyBuf hands out a pointer the caller keeps while other pages are read. A cached page can be evicted or reused in the meantime, so the leaf takes its own copy before the pointer is returned.

The real win is in FixUpFrom. When the child reports no structural change (chNone), the parent entry's key and address usually still describe the child, and the entry's count just moves by one. I add a check, EntryMatchesChild, that compares the entry's length and its key bytes from keBitmap onward with the child's first entry, and its address with the child's address. If they all match, I skip LeafCount, which probably walks the child, and set the count to count−1 when deleting or count+1 when inserting. If the parent is in place, SetCountInPlace writes the new count straight into the cached page and marks it written, so the parent is never copied. If not, the count goes into the owned buffer through MutableEntryAt.

An empty child never matches, so the existing path that zeroes the root's entry count still handles it. If the child's first key changed, or a split or merge happened, the full UpdateParentEntry runs as before. Deleting relies on the stored count being at least one, which holds if counts were right to begin with. Since the count is unsigned, a drift would wrap instead of going negative, which is worth keeping in mind.

Tests should check that after mixed inserts and deletes, every internal entry's count equals a fresh recount, including when the first key of a child changes. Leaf prior and next links should stay consistent after splits and root splits. A new tree's root should be an empty leaf. A key buffer taken from GetCurrentKeyBuf should keep its bytes after other pages are read and the cache is churned.